The row stretch and the depth divider both speed up a double division by multiplying by two bounds around the divisor's reciprocal. Each file builds those bounds and decides whether they can be used with its own copy of the same arithmetic, and each carries its own long comment arguing why it is exact. Two copies of a delicate proof can drift apart. I want one shared definition, with one statement of the argument, used by both, so that stretched outputs stay bit-for-bit the same as dividing by the span.

Today StretchRowAt's channel lambda computes scale = 1 / span and two bounds, scale times (1 − 2^-47) and scale times (1 + 2^-47). It sets reciprocals to false for any non-zero channel where one of the three is not FP_NORMAL, and stores the bounds, or zeros for a zero channel, in the Channel. The comment above the function repeats the error argument in full. The depth divider does the same with its own reciprocal and bounds and its own checks. The logic is the same apart from the divider's extra std::isfinite(zmax) test, and otherwise only the names differ.

I'm adding a small struct in frame/lanes.h, next to EachLane and NarrowBetween's other helpers. It holds below, above and a usable flag that is true only when the reciprocal and both bounds are normal, and the proof lives in its comment. The channel lambda builds one from s.span, folds usable into reciprocals only for non-zero channels as before, and keeps the zeros for zero channels. The long comment shrinks to a pointer to the struct. The divider takes the same struct. Its separate std::isfinite(zmax) test can probably go, because an infinite divisor gives a zero reciprocal, which is not normal. That needs a quick check rather than an assumption. I'm choosing a struct over a function returning a pair because callers need all three values together.

The product expressions and the classification test are the same as in the current code, so behaviour should not change. Tests should pin that down. A span whose reciprocal or bounds are subnormal or overflow must still take the division path. A zero span must stay untouched by the usable check. For ordinary spans the fast path must match d / span narrowed exactly, including signed zeros and infinities, and for NaN inputs it must fall back to the division.